Double-clicking the report page in the design window leaves an event handler name in the form that no code implements. Once the form is saved, kemreport cannot run it. A double click on a report page should only select the page and leave the form unmodified. A report form edited in the window should still save and run headless. That means picking the database file through the chooser, changing the SQL through its dialog, saving, and running kemreport with output to a file, which should produce one page. Report forms have no code behind them, so any stray handler name breaks them.

When a control is double-clicked on the design surface, the designer probably treats it the way a code form treats it: it looks up the default event, usually OnClick, invents a method name, and assigns it to the component. That suits a form whose methods are compiled alongside it. A report form is different. kemreport only loads the DFM text, so a handler name it cannot resolve makes the run fail. The double-clicked control here is a report page, a TWinControl that arrives through WM_LBUTTONDBLCLK. I still need to check exactly which path assigns the name: the default component editor or the designer's own double-click handling.

One way out is to make kemreport, or the loader, quietly ignore unknown handler names. I don't want that, because a genuinely missing handler would then be hidden in ordinary forms. Another is to strip handler names when the file is saved, but then the designer's in-memory state and the file disagree. The cleaner behaviour is for the double click on a report page to do what a single click already does, which is to select the page, and to write nothing. The fix probably belongs in the editor or design hook that reacts to the double click, so that it creates no default event handler for report components.

For the regression test I want a realistic editing session, not a unit check on one function. It opens the customer-list example, double-clicks CustomerReportPage, and asserts two things: the selection is exactly that page, and IsModified is false. Next it selects SampleDb and sets DatabaseName through the Inspector's dialog button, using a TCommonDialog handler that fills in the sample database path. Then it selects Customers and edits SQL through the modal string editor by replacing the memo text and returning mrOk. Both handlers are restored afterwards so later tests are not affected.

After saving into a QTemporaryDir, the form text must contain no OnClick. The SQL must also appear with its quotes doubled in DFM form, which confirms that the Norway literal survives the round trip through the dialog and the streamer. The test then starts kemreport as a QProcess with run, the file, --to=file and --output=norway.kem. It uses the temporary directory as the working directory so the relative output lands there. It waits up to 60000 ms, expects exit code 0 (printing stderr on failure), expects stdout to be exactly "1 page to norway.kem" followed by a newline, and expects the output file to exist. Checking the page count does not by itself show that the WHERE clause really reached the query.

The test needs a few supporting changes elsewhere. It needs QProcess and QFileInfo. While adding those, I'll put the includes back in sorted order (PropertyEditors after FormDesigner, QTemporaryDir after QScopeGuard). KEM_KEMREPORT has to be defined for the test target, presumably pointing at the built kemreport executable. The build should also make the test depend on kemreport so the binary exists when the test runs. KEM_SAMPLE_DB and KEM_SOURCE_DIR are probably already defined, but I should confirm that.

There are edge cases to consider. A double click on a report page that already has a handler should still not alter it. Single clicks and selection must behave as before. Ordinary code forms presumably should keep getting a handler from a double click, so I'll limit the change to report components and check that the existing double-click tests for normal controls still pass.